This file does not match what the project's code formatter produces. Its include block and a short if/else in `updatePlaybackFrame` are laid out by hand. The file should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

Right now the file opens with its own header, `camera/controls/manual_slider_view.h`, set apart by a blank line before `<algorithm>`. In `updatePlaybackFrame`, the `if (animated)` / `else` pair puts each branch on one line: the animated path runs `UIViewAnimation::animate(kMarkerAnimation, place)` and the other path calls `place()` directly. The formatter as configured puts the own header into the project-header group in alphabetical order, ahead of the platform and widgets includes. It also gives each branch of an if/else its own indented line. The same pass reflows one-line function bodies, lambdas and wrapped calls in the other files touched alongside this one.

I'm applying the formatter's output exactly rather than adjusting the layout by hand. That keeps the result reproducible, and a second run should leave it untouched. The logic stays the same: both branches still run `place`, either through the animation or at once. I need to check that moving the include doesn't hide a missing include in `manual_slider_view.h`, so the file should still build with the new order. No behavioural test is needed. The check that matters is a formatter dry run reporting this file clean.